The window's drawing code repeats bare colour numbers such as 7 and 0 and raw letter scales. The address bar, the text entry box and an edited form field each work out on their own where to draw the end of their text. Each colour, scale and text position should be stated once, so that changing one cannot leave the others out of step. Nothing on screen should look different.

In navigate, the address bar's interior (the outline inset by 1) is filled with colour 7. The last kAddressBarChars characters of the address are then drawn in colour 0 at scale 1, at interior.left + 1 and interior.top. The "Loading..." message fills kPageWindow with 7 and draws in colour 0 at scale 5. The entry box's show does the same fill-and-draw as the address bar. The form field edit draws at box.left + 2 and box.top + 1, and because the interior is inset by 1, all three land on the same pixels relative to the outer frame. I'll add one helper that takes the outer frame, the text, a character count and a colour. Frame-relative is the right choice because the form field only has its box, not an inset interior.

Colours and scales become named constants beside kMessageLeft. The entry box's height and the field's 7-character count move into the shared layout too. The downloader message and the window layout labels need the same treatment. A test should compare pixels of the address bar, the loading screen, the entry box and an edited field before and after. It should pin the text offset, the colours, and the right-end truncation of long text.